City creatures walking toward a goal can overshoot it. With a fast creature speed in the tuning, or a long frame, one step carries them past the target. They then turn back and oscillate around it, or never settle. A creature's step should end at its goal, whatever the tuning or frame length.

In cCityGameCreature::MoveTowardGoal I steer mCommon toward its target position. Then I call MoveForward with the record's speed times the frame's milliseconds, and nothing caps that length. When creatureSpeed times factor is large, or ms is large, the step overshoots the target. The creature then flips around on the next frame and overshoots again. The civ vehicles have the same flaw, and I am handling it there by capping Advance at the waypoint distance. Here I do the same: the step becomes the smaller of the speed step and GetDistanceToTarget.

One edge case matters. A zero goal vector seems to stand for "no goal". Clamping to the distance then would clamp against a meaningless target, so I only clamp when the goal is non-zero. That check is an inference, and it still needs a look at how the common record stores an absent goal. I also need to include algorithm for std::min if nothing brings it in already. A test should give the creature a huge speed and a long frame, then check that it ends at the goal and does not pass it.